After a first painting, the icons in later paintings can come out slightly different from the first painting's, with an icon's number showing its edges a little apart. Later paintings should show exactly the icon pixels the first painting showed, with nothing redrawn differently.

Today the first painting draws each icon straight into the device's pixels with drawIconInPlace, a painter aligned to where the picture would sit. keepPixels() then draws the artwork's bitmap in idle time and meanwhile draws the icons' pictures again on other pool threads. Qt rasterizes large text, such as an icon's number at a pixel ratio of 2, a little differently on a thread that drew the same font at another scale before. So a picture drawn again on another thread can disagree with what the first painting put on screen. I can't choose which pool thread runs, so I'll stop redrawing instead.

The first painting will draw the pictures it lacks and put them in their places. It holds them in a new Kept::pictures hash. On the next keep() that is not a deferred first painting, it moves them into the icon cache unless a picture for that key is already there. invalidate() must clear the hash too. drawIconInPlace and its QRegion and QPaintEngine includes go away. The benchmark and test comments then say idle time keeps the pictures rather than draws them. The test should pin down that paintings after idle time match the first painting's icon pixels.